The band-kernel test file does not match the project's formatter. Several statements are wrapped by hand in ways the formatter would rewrite: the one-line `letter` helper, the `emplace_back` and `ASSERT_EQ` message chains in the random-trie search test, the `distance` and `complete` calls in the completion test, and the `complete` call in the distance-cap test. So a formatting pass or check over the tree reports churn in this file. I want it laid out exactly as the formatter produces it, with no change to what the tests do, so diffs stay clean and formatting checks stay quiet.

Today the test file builds random compact tries over a small alphabet and checks that `search`, `ranked_search` and `complete` agree with a plain distance computation. The logic is fine, but the layout drifts from the formatter in several places. The free function `letter` sits on one line with its body. A few calls break their arguments at points the formatter would not choose. The `emplace_back` call is split even though it fits on one line. The `ASSERT_EQ` with its streamed message hangs the message under the assertion instead of starting a new continuation line. The `best` vector's iterator arithmetic is nested oddly. The `std::min` and range-for headers break inside their argument lists instead of after the opening parenthesis or the colon.

The cause is probably that these lines were wrapped by hand or under older settings. The surrounding files are being passed through the same formatter: `band_low` in the band rows header collapses onto one line, and `ranked_search` and `CompactTrie::search` get their long calls rewrapped. That header keeps short in-class functions on one line while `letter`, a free function at namespace scope, gets split. This suggests the style allows only inline member functions to stay single-line, though I still want to confirm that in the config.

The right fix is to let the formatter produce the layout rather than hand-tune it. Hand-tuning would just drift again on the next pass. I am not restructuring anything. I am not pulling the iterator arithmetic for `best` into a named variable, although that would read better, because it would be a code change riding on a formatting change. Every token stays the same and only whitespace and line breaks move.

The risk in a pure reflow is accidentally touching semantics. I want to check a few things by eye. The streamed `ASSERT_EQ` messages must keep the same text and order. The `static_cast<std::ptrdiff_t>` around `std::min<std::uint64_t>(limit, want.size())` must still wrap exactly that expression. The `substr(0, i)` call must still be compared against `prefix` inside `distance`. The nested loops must keep their braces and scoping. No string literal should be split.

The other files change alongside this one in ways that matter for these tests. `out_of_reach` no longer returns early for a subtree with no keys; it relies on such a subtree's saturated shortest length and a longest of 0 to rule it out in most cases. `BandRows::cell` no longer returns infinity for depths past `max_depth_ + 1`, and its comment now requires that the row has been computed. The `max_depth()` accessor goes away and its explanation moves to the member. No new test is needed for the formatting itself, since a clean formatter check is the evidence. The existing randomized tests still need to run, because their exact-match assertions are what would catch a walk that now relies on the narrower `cell` contract or the weakened empty-subtree pruning. The distance-cap test with its 5000-character key should also still be run, since it exercises the deep end of the rows.